The XM loader refuses many files that mature players open without trouble. Files in the older 0x0102 and 0x0103 layouts, with instruments first and sample data last, do not load. Neither do files whose pattern headers are longer than 9 bytes. A song length of 0, a pattern of 0 rows, more than 128 instruments or an instrument with more than 16 samples all reject the whole file. Cells are also decoded past a pattern's packed size. The loader should read these files the way established players do, keeping a refusal only where nothing sensible can be read.

Today the loader rejects a file on several header values. It refuses a song length of 0, an instrument count above 128, an instrument with 17 samples and a pattern whose row count is 0. `loadPatterns` always reads a 9-byte pattern header with a 16-bit row count. `decodeCells` unpacks `cellCount` cells whether or not the packed size covers them, and returns how many bytes it used. The read buffer is sized `maxRowCount * maxChannels * largestPackedCell` so that this overrun stays inside it. Cell instrument numbers above the fixed `highestInstrumentNumber` become 0. A header size that falls inside the used orders is treated as if it were just long enough for them, and a huge header size fails the load.

These rules are stricter than what real files need, and I plan to follow what mature players do. A song length of 0 plays the first pattern. The loader should then report `songLength` 1 and force `orderTable[0]` to 0 even when that byte holds 5. A pattern of 0 rows becomes 64 rows. Up to 255 instruments load, and 256 is still refused; at 129 the instruments missing from the file are simply absent. An instrument with more than 16 samples keeps the first 16 and skips the rest along with their data, so the next instrument still reads correctly. Patterns now start at 60 plus the header size even when that is inside the used orders. Those orders are then read from the bytes that follow, so the test can check that the second order picks up the first byte of the pattern header. A huge header size no longer fails: the patterns come out empty at 64 rows and the instrument has no samples.

For cells, I want only the packed bytes to count. The option the current code suggests is a larger buffer that allows over-reading, but that invents cells from whatever follows the pattern. Instead, `decodeCells` gets the packed size and stops when the bytes run out, leaving later cells empty. The buffer becomes the largest packed size plus `largestPackedCell` zero bytes. A cell cut partway then reads zeros for its missing fields and keeps the fields it has. Because the next pattern begins right after the packed size, the byte count no longer needs to be returned. The highest instrument number becomes the larger of `highestInstrumentNumber` and `song.instrumentCount`. With 130 instruments, numbers 129 and 130 are kept and 131 becomes 0.

Layout depends on version. For 0x0102, the row count is a single byte holding rows minus one, and the header is 8 bytes. `loadPatterns` therefore takes the version and picks the header length and packed-size field to match. I record the position before each header so that a declared header length longer than 9, or 8 for 0x0102, can probably be skipped from there. Sample data for 0x0102 and 0x0103 comes after the instruments and patterns, which changes the instrument-reading order too.

The test writer has to produce these files. Its fixed `formatVersion` gives way to `module.version`, and `writePattern` gets a `patternHeaderPadding` that it adds to the header length and writes as zeros. For 0x0102 it writes the one-byte row count. The fuzz seeds should gain the older layouts, a module with more than 128 instruments and patched damaged files.

The tests need to pin all of this down. The header-limit table should label each row with its rule, state the new accept or refuse results, and check the song-length-0 and 0-row cases directly. One module, with an instrument of 20 samples whose map plays sample 15 and a 16-bit instrument after it, should read the same across the current layout, padded headers, 0x0103, 0x0102 and padded 0x0102. Further tests should cover a cut cell and the cells after it, instrument numbers at 129, 130 and 131, and a header shorter than the used orders.